The Kepler orbit test only checks the key of the summary's semi-major axis row. Its value, the orbital period's agreement with the details section, and the apoapsis and eccentricity rows go unchecked. Now that orbit text comes from the shared formatting helpers, we want a test that pins the exact strings so regressions show up.

The orbit code is moving off the orbittext helpers. Labels now go through localizedString, distances through a local distanceText wrapper around DescribeUnits::distance with 4 significant figures, angles through angleString, and periods through durationString. The existing EllipseDetailsAndSummary test checks the class row in full but only the keys of the semi-major axis and period rows. A wrong rounding, unit or format would slip through. So I want the test to compare exact values wherever they are fixed.

For the semi-major axis I expect "2 AU (299.2 million km)". For the apoapsis I expect "3 AU (448.8 million km)", which is q(1+e)/(1−e). The eccentricity should read "0.5". I index the details entries by position, so the test also pins the row order. The period text depends on how durationString renders, so I don't hard-code it. I only check that the summary value equals the details entry at index 2, which keeps the two paths consistent.